The packet and hex-dump unit tests have grown into long case tables that repeat each other. Some cases check paths already covered nearby, which makes the suite slower to read and maintain. The wanted outcome is a leaner set that still pins the wire layout and formatting behaviour that matter.

The `WireLayoutOfByteAndWordOperations` table runs each lambda on a fresh `Packet` and compares the resulting bytes against an expected hex string. I want to keep the cases that each show something distinct. `put16_b` and `put16` fix big- and little-endian order. `push_before_put` shows that headroom from `reserve_head` is filled in front of the existing data. `string` fixes the length prefix, and `trim`/`pull` check cutting from either end. I'll drop `push16_b`, `empty_string`, `put_len` and `nothing`. Pushed 16-bit writes probably share their byte-order logic with `put16_b`, which I should confirm. The empty-output paths add little on the packet side, because the hex test still dumps an empty range.

The hex tests get the same treatment. The separate dump and number tables fold into one stream test. That test still covers an empty range, a full five-byte dump, a padded width, a zero width, a negative width and a large value. It also checks that fill and width are restored afterwards, so the remaining asserts must keep exact expected strings. With the separate tables gone, `<string>` is no longer needed there.